Test fixtures hard-code "/tmp/...XXXXXX" templates with mkdtemp, or build their own temp folder paths, so each test invents its own scratch-directory logic and ties itself to a fixed /tmp location. Tests should get scratch folders in one consistent way that does not assume /tmp.

Right now OptionsDialogTest::SetUp fills a char buffer with "/tmp/optdlgXXXXXX", calls mkdtemp on it, asserts the result is not null, and then copies the buffer into dir_. The same pattern appears across many UI and end-to-end tests, each with its own prefix. The language editor test is different again: it takes temp_directory_path plus the pid. Hard-coding /tmp ignores the system's configured temp location, and every copy repeats the same logic. I want a single shared testsupport helper that takes a prefix and returns the created folder as a std::string. This fixture then just calls it with "optdlg" and assigns the result to dir_.

The ASSERT_NE goes away at the call site, so the helper has to report a failed creation itself, probably by failing the test or throwing. I should check how that behaves inside SetUp. Paths built later from dir_, such as dir_ + "/reg" for the RegistryStore, keep working because a std::string works everywhere the char buffer did. Every other test using the old pattern needs the same switch, and the build setup needs a look so these test targets can find the testsupport header. A quick test of the helper should check that it returns an existing, empty, unique folder whose name includes the prefix.